The stream transfer benchmark no longer fits the reworked stream server and sender. The server is now set up through handlers and started explicitly, and the sender sends asynchronously and reports the end through signals. The benchmark also reads the receiver's CPU from inside the message handler, which ties it to how the server assigns threads. It should run against the current interface and time each transfer until the sender hears the end. It should report CPU per GiB for the sending thread and for the whole process, and label the peak memory as the process's.

Today `Ours` installs `server.OnMSG`, a callback that gets the `TStrmServer*`, the name and the `TSpooledStream`. It moves the body into place, stores `ThreadCpu()` into an atomic `receiverCpu` and sets a `done` flag. The send itself is `sender.SendStreamMessage(source, reply)` on a `TPatternDevice` that lives on the stack. The loop then pumps `processEvents` until `done` is set or 600000 ms pass, and `main` starts the server with `Loaded()`. None of that matches the server and sender as they are now. The server takes a `TStrmHandlers` through `SetHandlers`, and its message handler gets a `const TStrmConnection&` instead of a server pointer. It starts listening with `Listen()`. The sender's `Send` takes a shared device and finishes through `Done` or `Failed`.

The receiver's CPU figure was also fragile. It assumed the worker running the handler had been alive since the accept and had done nothing else, so its thread time equalled the cost of receiving. The portal benchmark is dropping the same trick, and I don't want either benchmark to depend on how the server maps connections to threads. I'll take `ProcessCpu()` before and after instead. It covers both sides plus the event loop. I'll keep `ThreadCpu()` for the sending thread, so the two numbers read as the sending thread's share and the total, and the output will say exactly that. I'll print the same labels for the plain copy so the two lines stay comparable. That means the result struct gets a `processCpu` field in place of `receiverCpu`, and the plain copy function needs a look so it fills that field the same way.

The end of a transfer is now the sender's own `Done` or `Failed`, not a flag set in the handler. The time therefore runs until the acknowledgement comes back, not just until the body is moved. That is the fairer end point and matches what the portal benchmark now waits for. On `Failed` I print the reason and end the wait. `kept` then stays 0, so the existing exit check (`ours.bytes == size && small.bytes == (64 << 20)`) still fails the run. A failed `MoveTo` still returns false from the handler and leaves `kept` unset, which gives the same outcome. The timeout stays at 600000 ms.

Because sending is asynchronous, the pattern device has to outlive the call. Passing it as a `std::make_shared<TPatternDevice>(size)` handles that and lets me drop the `reply` buffer. The wait loop switches to the shared `WaitForEvents(10)` helper so both benchmarks pump events the same way. The `done` and `receiverCpu` atomics go away. `kept` stays atomic, since the handler probably still runs on a worker thread, as the probe header's comment suggests.

Peak memory was always the process's `VmHWM` minus the starting `VmRSS`, so calling it "receiver's" was inaccurate once sender and receiver share a process. The header comment and the printed line will just say peak memory. The numbers themselves don't change meaning.

To check the result, the benchmark should still exit 0 for both the 64 MiB and the default 1024 MiB body. That confirms the handler is reached and the file is renamed into place with the full size. The process CPU per GiB should come out at least as large as the sending thread's, which is a quick sanity check on the new figure. The throughput ratio line is unchanged and still compares against the 0.8 goal.